The helpers that run the publish demo tool and read its JSON output sit inside one test file, where no other test can use them. They launch the tool, timestamp each JSON line, call back once a second, pick out lines by event, message or state, and dump a trace when a test fails. I want to add end-to-end tests against a server that stops reading, such as nginx paused by a signal, and those tests need exactly this machinery. Make the helpers shareable between test files, and keep the existing tests behaving as they do now.

Today this file's anonymous namespace defines everything needed to drive the publish tool. The `Line` struct pairs the seconds since start with a parsed JSON value. `runPublishTool` popens the command, and a reader thread parses each line and stamps it with the elapsed time; meanwhile the main thread sleeps until each whole second and calls `at(second)`, then joins the reader and pcloses. The rest are small helpers. `only` filters by event. `first` returns the first line at or after a time that matches a predicate. `startsWith` checks a string field's prefix. `says` and `inState` build predicates, `inState` taking an optional reason. `trace` renders every line with its time for failure messages.

The new frozen-server test needs all of these. It freezes nginx with SIGSTOP from inside the per-second callback, finds the "Publish interrupted: Upload stalled" line with `first(lines, says(...))`, locates the live state with `inState("live")`, checks for early interruptions with `startsWith`, and prints `trace(lines)` when something fails. Copying the helpers into a second file would give two versions that drift apart. A shared test header is the natural home, and the new test already includes one under the Studio directory. So I move the helpers there and include it here in place of the local copies.

The header has to stand on its own. It needs nlohmann json, thread, chrono, functional, cstdio, string and vector. The helpers lean on this file's `using nlohmann::json` alias, so the header must either provide the alias or spell the type out. The new test uses the names unqualified inside `quarzadel`'s anonymous namespace, so the header should declare them in `quarzadel`. Because several test sources include it, the functions must be `inline` or live in an unnamed namespace, or linking them into one binary breaks. `says` and `inState` return lambdas with `auto`, which is fine in a header. The remaining code here, such as `receivedVideoKbps` and the memory sampling, stays local. Those functions probably still call `first`, `only` or `trace`, so I need to confirm they resolve through the include.

Behaviour has to carry over exactly. `runPublishTool` still returns an empty vector when popen fails. The reader thread owns `lines` until it is joined, with no lock, and that is only sound because nothing reads the vector before the join. The callback still runs at `began + second` for each second up to `seconds` inclusive, which the freeze and thaw timing depends on. `trace` keeps truncating the time to five characters. `first` keeps its `at >= after` bound, and `inState` keeps treating an empty reason as "any reason".

For testing, the existing publish tests in this file should build and pass unchanged, since only where the helpers are defined moves. The new frozen-server test is the real check that the header works from a second translation unit. Building both into the same test binary, if they share one, catches any missing `inline`.